The grid tests and the scroll host stubs are laid out in a different style from the rest of the code. Braced initialisers have no inner spaces, continuation lines line up under the opening bracket, and several non-empty function bodies sit on one line. Reading and reviewing this code is harder than it needs to be, and any later edit drags in unrelated whitespace noise. Bring these files into line with the project's formatting conventions. No test expectation, string, or behaviour may change, and every test must still compile and pass exactly as before.

Today these test files write braced lists tight, as in QStringList{"..."} and {{"A", {1, ...}}}. Multi-line arguments are aligned under the opening parenthesis or brace, so the continuation of an EXPECT_EQ or a host.columns assignment drifts far to the right. In the scroll host source, several stubs that throw through missing() are squeezed onto a single line next to the empty stubs. The grid code elsewhere uses a different look, probably one fixed by the project's formatter settings. That look puts spaces inside braces, uses a plain four-space continuation indent, writes empty bodies as "{ }", and gives non-empty bodies their own lines.

Nothing here is a bug. The cost is readability and churn. Every time someone touches one of these tests, a formatter run would rewrite the neighbouring lines too, and review would mix real edits with layout changes. Doing the reformat once, on its own, keeps later changes clean.

I could hand-edit only the lines I happen to be looking at, or loosen the conventions to match these files. Both leave two styles living side by side. Instead I apply the convention uniformly across the scroll editing test, the scroll model test, the widget test and the host stubs, so the grid module reads the same everywhere. In the widget test that also means putting the tested header first, separated by a blank line, before the support header and the rest. The host file's two long signatures, the RuntimeError throw and DessineRessource, get the break-after-paren layout instead of the aligned one.

There are a few things to watch. The QStringList arguments inside EXPECT_EQ must keep their surrounding parentheses. Without them the commas would split the macro arguments, so only the spacing inside may change. String literals must stay byte-for-byte, including the accented French messages like "Nombre de ressource définissable dépassé !" and the "!#...| " prefixes, because the tests compare them exactly. In the StyleBitsSwitchTheCallsOnAndOff case table, the entries for "cells", "lines" and "column format" are too long for the line limit. They break after the style argument with the expected list indented beneath, and I keep the order of entries and strings unchanged. The local test host's empty CelluleGotFocus override becomes "{ }", as do the empty ScrollHost stubs such as SortieScroll, ParamCharge, TriScroll and AvertirTriScroll.

Whether other files in the module still carry the old layout needs a look. If any remain, they should be brought along in the same pass so the grid code ends up consistent. Any headers shared by these tests are candidates too.

No new test is needed, since the semantics do not move. What must hold is that the suite compiles and every existing expectation passes unchanged. That covers the ordered host.log sequences, the refusal-keeps-cursor behaviour, the per-style call tables, and the "Propriété ou méthode non gérée" error raised by the default host stubs. A quick check that the only differences are whitespace and line breaks is the real safeguard.